The special-rights screen builds its department tree once, when it opens, so a department another user adds, renames, moves or ends afterwards isn't reflected when picking a department or its positions. Worse, a right can still be saved against a department that has since been ended or deleted. That right then never appears in the list, because the list joins the departments. Deleting a right also removes it even if another administrator has changed it meanwhile. Pickers should show the departments as stored now. Saving for a missing or ended department should be refused with a clear message. A delete should only remove the right as the screen read it.

Right now `Form_Load` reads the departments through `DeptPostData::ReadDepartments` with the tree's superior rule and order. It clears `treeView1_` and loads them into `deptTree_`, and that is the only time the tree is filled. `Command5_Click` then just shows and raises `treeView1_`. `Command6_Click` looks the row's department up with `SelectDepartmentNode` in that same old tree to fill the position list. So both pickers answer from a snapshot taken when the window opened. `DeleteRight(id)` is a plain delete by ID, and `SaveRight` never checks the department itself, only that the position belongs to it.

For the pickers, I'll move the read into a small `ReadDepartments` helper and the clear-and-load into a `ShowDepartments` helper. `Form_Load` keeps its order: the types and the departments are read first, so a failed read still keeps the screen closed. `Command5_Click` will call both before showing the tree. `Command6_Click` will call both before `SelectDepartmentNode`, so a department that is no longer active yields an empty position list rather than stale positions. The read comes before any change to the view, so a failed read probably leaves the tree closed and the list untouched; I should confirm how the read reports failure. The authorisation-department window is being moved to the same read-on-every-opening picker, so the two screens behave alike.

Rebuilding the whole tree on every click costs more, so I'll set `deptTree_->options.deferSubtrees = true`. Departments below the top level are then made only when opened or looked up. I need to check that `SelectDepartmentNode` still finds a deep department in a deferred tree. The option's behaviour, making nodes when they are looked up, suggests it does.

Refreshing the tree alone doesn't stop a race: the department can be ended between picking and saving. So the check belongs inside `SaveRight`'s transaction. The department row is held with `Sql::CodesNotStored` on 职能部门new, alongside the existing locked reads of 岗位信息new and 专项审核权限表, and the function returns a new `SaveResult::DepartmentGone`. In `List1_DblClick` that case writes nothing and keeps the chosen department in the row. It hides `list1_`, clears the position list, and shows a message naming the department from `ColDept`. There's no need to reread the rights, since none changed.

For delete, `DeleteRight` takes the `RightRead` the window stored for that ID (`stored_.value(id)`). It goes through `Sql::DeleteAsRead`, comparing 类型, 部门代号 and 岗位代号. `Saved` maps to `Deleted` and `ChangedMeanwhile` to `ChangedMeanwhile`; `Gone` and `Unchanged` both fall to `Gone`. `Command7_Click` becomes a switch. `ChangedMeanwhile` hides the pickers, says the record was changed by another user and the delete did not run, and rereads the rights. `Gone` keeps the existing "no longer exists" path.

Tests should pin down the following. For saving:
- `SaveRight` returns `DepartmentGone` for an ended department and for one not stored at all, and writes nothing.
- The same holds when another connection ends or deletes the department mid-edit.
- An end date in another program's format (slash-separated with a time) is still treated as ended.

For deleting:
- A delete with the right as read succeeds.
- Another type, position or department gives `ChangedMeanwhile` and leaves the changed row stored.
- A row already deleted gives `Gone`.